The launcher window's key controls (the game folder field, the program field, the status line and the Play button) cannot be told apart from outside the program. Every one of them has wxWidgets' default window name, so UI automation, accessibility tooling or a test harness can find them only by position or label text, and both change easily. Each of these four controls needs a stable, meaningful name. While touching this, the repeated hand-written wxString-to-UTF-8 conversion used in several files should be simpler and read the same way everywhere.

Right now CreateMainPage builds the folder and program text fields through a local `row` lambda. It creates a wxTextCtrl with only the parent, id, empty value, position and size. The status wxStaticText and the Play wxButton are also created with the short constructor forms. None of them passes a window name, so each gets wx's generic default. Code that wants to locate, say, the program field has to walk the sizer tree or match on the label text next to it, and that is brittle.

Every wx control constructor already takes a `name` argument at the end of its parameter list, after style and validator for controls that have one. That is the natural place to attach an identity, and lookups like wxWindow::FindWindowByName work with it directly. I could store ids or add accessor methods on LauncherFrame instead, but that only helps code inside the process that has the frame pointer. A window name helps any tool that walks the window hierarchy, and it costs nothing at runtime. So I give the four widgets the lowercase names "folder", "program", "status" and "play". The Close button uses the stock wxID_CLOSE, which already identifies it, and the warning bitmap isn't something anyone needs to drive, so I leave both alone.

For the two rows, the cleanest option is a `const char* name` parameter on the `row` lambda, placed right after the label, so each call site reads label, name, field. The wxTextCtrl call then has to spell out style 0 and wxDefaultValidator to reach the name slot. The same goes for the button. wxStaticText has no validator parameter, so its name comes straight after the style. I have to get the argument order exactly right per class, because a misplaced string would quietly convert into the wrong parameter or fail to compile.

Separately, `Std` in the anonymous namespace converts through a wxScopedCharBuffer from utf8_str() and builds a std::string from data and length. The same pattern is copied into the config code's `Std` and into LauncherFolder. wxString::utf8_string() returns a std::string directly and does the same conversion, so all three collapse to one line. It also removes the risk of someone later dropping the explicit length and truncating at an embedded NUL. The catch is that utf8_string needs a reasonably recent wx (3.1.5 or later, I believe). I should check that the build's minimum wx version allows it before relying on it in every place.

Edge cases: paths with non-ASCII characters must round-trip unchanged through Wx and Std. That is why the explicit-length form mattered, and utf8_string keeps that property. On the naming side, the names must be unique within the frame, or FindWindowByName returns whichever it meets first. The four I chose don't collide with anything I'm aware of, but a check over the other pages wouldn't hurt.

A test should construct LauncherFrame and assert that FindWindowByName finds each of "folder", "program", "status" and "play" as a child of the frame, with the expected class (wxTextCtrl, wxStaticText, wxButton). It should also check that typing into the found "folder" control triggers RefreshStatus, proving it is the live field. A small unit test could feed a UTF-8 string containing multibyte characters through Wx and back through Std and expect identical bytes.